The DTS encoder's FLAC input trusts files too much. A stream cut cleanly at a frame boundary, or one whose MD5 signature does not match its audio, is currently encoded as if nothing were wrong. A tiny file whose STREAMINFO claims an enormous length can also make the tool reserve memory for that claim. Such inputs should end the run with exit 1, an empty output file and a clear message: "FLAC input ends before its stated length" or "FLAC input does not match its MD5 signature". Memory use should follow what the file can actually hold, not what its header claims.

The shared FLAC reader behind the DTS tool decodes frame by frame and hands on whatever libFLAC gives it. The reader's own tests show how lax it is today. One of them, IgnoresMd5Mismatch, expects a stream with a flipped MD5 byte to decode to the original audio. Nothing compares the decoded frame count with STREAMINFO's total either. A stream truncated exactly at a frame boundary raises no libFLAC error, because every remaining frame is intact, so it passes as a shorter file.

The fix belongs in the reader, so both the ALAC and DTS front ends inherit it. After the last frame, the reader should check the decoded count against a non-zero stated total, and check the MD5 when the signature is not all zeros. An all-zero MD5 means "no signature" and has to keep passing. When the total is unknown (zero), only the MD5 can catch a cut. That case belongs in the reader test, not here.

The second problem is sizing. If output buffers are reserved from STREAMINFO's total, a 36 KB file claiming 2^26 frames asks for about a gigabyte of decoded doubles before the first frame fails. I want the reservation capped by what the file's byte length could plausibly decode to, growing only as audio actually arrives. Refusing the claim outright is the wrong answer: the memory-budget check already refuses real audio that is too large, and a lying header should fail as "ends early", not as "too big".

In this CLI test file I add two tests. The first writes a two-channel stream, sets its stated total to 2^26 with the fixture helper, and expects exit 1 with the ends-early message. It then runs the same input again under bash with `ulimit -v 600000`. Under that address-space limit an eager reservation would die some other way instead of printing the message. The test is skipped when decoded_audio_memory_budget() is below 2 × 2^26 × 2 × sizeof(double), because the budget check would then refuse the claim first. The limited run is compiled out under AddressSanitizer, since its shadow memory alone exceeds the limit.

The second test builds a six-channel stream. It makes a cut copy with flac_cut_at_frame against a shorter encode, and a copy with a flipped MD5 byte. Each must exit with code 1, print exactly "TQ-DTS: " plus the matching message and a newline, and leave a zero-byte output. The existing refused-streams test also gains a size-zero check on the output, so "exists" means "created and left empty" rather than partly written.

Elsewhere, the cut, MD5 and total-samples helpers need to live in the shared FLAC fixture rather than as local byte-poking in the reader test. The reader test's local clear_total_samples goes away in favour of the shared set_flac_total_samples. The message strings must be exposed from the reader header so tests compare against the same text the tool prints. This file needs the reader and memory-budget headers included. The ALAC front end's tests should also be checked: its metadata-only case now fails on the stated length first, so the old "magic cookie is invalid" path is only reachable once the total and MD5 are cleared.